The Settings dialog has no place to set up the FLAC and OPUS output formats, though the program can write both. Its tree offers pages only for MP3 (with its sub-pages), WAV, WMA/RM, OGG, CD settings, FreeDB and General. I want two more top-level entries, "FLAC" and "OPUS", placed right after OGG. Each should open its own page with the window title "Set FLAC Format" or "Set OPUS Format". The existing pages should keep their current numbers, so anything that opens a page by number still lands on the same page.

Today the dialog has 13 nodes, numbered 0 to 12. The tree holds 7 top-level items, and the first one, MP3, has 6 children. Because tree order and node numbers match, the test can walk the tree with a QTreeWidgetItemIterator while counting up to SettingsDialog::NodeCount. At each step it checks the item text, calls ShowSettingsPage(i), and checks the window title and the page that is shown. Calling ShowSettingsPage with 13 or with -1 is ignored, so the last valid page, "Set General" at node 12, stays on screen.

The formats sit beside OGG in the user's mind, so the new entries belong after OGG in the tree. The open question is their node numbers. I could give them 10 and 11 and move CD, FreeDB and General down by two. But other code probably opens pages by number, and some of it may even store a number, so renumbering would quietly send those callers to the wrong page. I'd rather append FLAC as 13 and OPUS as 14, and let the tree position differ from the number. That leaves the dialog with 15 nodes and 9 top-level items. MP3 still has 6 children.

Tree order and node numbers now differ, so the test can't just count. I'll give it a tree-order table: nodes 0 through 9, then 13 and 14, then 10 through 12. The test walks the iterator in step with that table and advances it once per entry. The lookup tables for text, page and title stay indexed by node number and grow to 15 entries, with the new pages and the titles "Set FLAC Format" and "Set OPUS Format". For the boundary, 15 becomes the first out-of-range number. Calling ShowSettingsPage(15) and then ShowSettingsPage(-1) must leave OPUS shown, so the test expects node 14 and its title after them. The test is renamed to say fifteen nodes.

The dialog itself needs the two pages built and their tree items attached after OGG, mapped to nodes 13 and 14. NodeCount goes up to 15, and the range check in ShowSettingsPage has to follow it. I still need to check whatever else loops over NodeCount, such as code that saves or loads settings per page.

For consistency, the format editor's target list should also put the newer formats last, after the first five: MP3, WAV, WMA, OGG, RM, then FLAC and OPUS. Its helper comment and the format-switch test change to that order. The audio-file test should also count FLAC, OPUS and similar extensions as audio, in any case.